The settling test file defines its own local helper for writing bytes to a file. Other test files need the same helper for crafting journals and files. The copies should be shared so that every test writes its fixtures the same way and they cannot drift apart.

Right now this test file carries its own `write` in an anonymous namespace. It makes the parent directory with `QDir().mkpath`, opens the file with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. A helper header in the support directory is meant to hold the crafted-journal utilities. It probably exposes an equivalent `crafted::write`, so keeping a private copy here is duplication. The two copies could diverge, for example in how they create directories or report a failed open. I will include "support/crafted_journals.h", drop the local definition and add `using crafted::write;`. That way the call sites in this file need no changes. I still need to check that the shared version asserts on the open as this one does. It should also be usable where the local one was, because ASSERT_TRUE only works inside a void-returning function.

I keep the anonymous namespace for the `Settling` fixture. Only the helper moves out. The using-declaration sits above that namespace, which is fine for lookup. Other test files are being tidied in the same spirit. For example, the year-swap tests now factor their stop-then-restart sequence into a fixture method. No behaviour changes here, so the existing tests in this file are the check. They should still pass unchanged, and they should still fail clearly if a fixture file cannot be written.